The recorder tests push stream bytes straight into the recorder's data handler. They skip the loopback station's socket that a real connection would use. Because of this they never check that the recorder actually reads what a station sends over the wire. They could pass even if reception were broken, or if data were only taken on some later poll. The tests should deliver stream data the way a station does, by writing on the connection, and should fail at once if the recorder does not take all of it. That way the tray, quit-dialog and other recording tests cover the real receive path.

Today the tray and quit-dialog tests, such as ALongTipIsCutToTheField, ExitClosesAndTagsTheFileThenQuits and YesStopsTheRecordingWithATaggedFileAndQuits, call recorder->HandleStreamData with ICY headers and metadata blocks. startOnStation has already connected the recorder to the loopback station, but that socket carries nothing. The handler gets fed by hand, so the reading side of the connection goes untested. Any ordering that depends on when bytes arrive goes untested too.

The shared fixture should get one helper that the station uses to write bytes on its last connection. The helper waits until the recorder reports it has taken at least that many more bytes, using a counter the recorder exposes (StreamBytesTaken), and returns whether that happened. Every test then wraps it in ASSERT_TRUE, so a stall shows up right there and not as a confusing later expectation about file paths or titles. The recorder has to take data as it arrives, not only on a timer tick. I tie that to the clock being shown, so startOnStation turns it on with setClockShown(true). Otherwise the fake clock and Timer1_Timer would decide when bytes land.

The same replacement applies across the fixture's other users: the desktop program, panel configuration, display, Live365, status, clock and runTicks helpers. In runTicks the assertion needs the tick time streamed so a failure says where it happened. The comparison is "at least before plus size", so bytes that pile up from earlier writes don't make it hang. These tests should still pin down the same outcomes as before, such as tagged files, tip text and the order of signals. Now they also prove the bytes came through the socket.